The car check screen gives engine load in per cent, as its tip says, but its scale reads the bounds in rpm. The scale should show "20%" and "70%" so the range uses the same unit as the value it describes.

The engine row on the check screen gets its lower and upper bounds from a pair of range strings. Those strings probably read "20rpm" and "70rpm", though the rules test now passes "20%"/"70%" to carcheck::reading. The cell puts these strings straight into lowerLabel and upperLabel, so the user sees rpm next to a value that the tip calls a per cent share. The verdict itself is fine. carcheck::reading takes the leading integer of each bound, so 20 and 70 compare the same whatever follows them. The mistake is only in the unit suffix.

I will change the bounds to "20%" and "70%" at their source, and leave the tip and the cell's label code alone. The tip is right, and the labels only show what they are given. The verdict stays the same: a missing value still reads 0 and comes out Low, and the test on the engine cell still expects "结果：偏低". In the screen test I will assert that lowerLabel reads "20%" and upperLabel reads "70%" on the engine cell. The rules test already uses the per cent bounds, so no rpm strings are left for the load.